Searching the directory tree for a name makes the full pattern match run on every visible node whose first byte could fit. For a plain name with no wildcards, most of those nodes have the wrong length and can never match. The search should drop them early, so that searches over large expanded trees stay fast.

Today searchRound walks the visible list and skips a node only when SearchPattern::mayFit rules out its cached first byte. Anything that passes goes to fits, which copies the name into name_ and calls wildMatch. When the name part of the pattern has no '*', '?' or '[', every fitting name has a fixed byte count, so a length test is a cheap second filter. I'll have the pattern work out that count from last_: a backslash escape counts as one byte, and a lone trailing backslash leaves the length unknown so the matcher decides. mayFit then takes the length as well, and fits passes the real name size. Both the fast path and the slow path then apply the same rule.

VisibleNode needs the length cached beside first. I'll keep it as a uint16_t and cap it at kLongName, so a capped entry can't be trusted. searchRound should skip the prefilter for such entries and let fits check the true length. Tests should check that an exact name matches only names of the same length, including escaped wildcards and case folding. They should also check that names longer than the cap are still found and that wildcard patterns behave as before.